The numeric storage-limit names (maxdouble, minint, maxbyte and the rest) are resolved through a private lookup table inside the compiler's name resolution. Other parts of the project need the same name-to-value mapping, so it should have a single shared definition that cannot drift between users.

When the compiler resolves a name, it checks a few special cases first. After that it walks a function-local static table of thirteen entries, each pairing a name such as "maxdouble" or "minbyte" with a value from data. On a match it emits a constant of that value and returns Type::kNumeric. If nothing matches, it falls through to not_available(name). The trouble is that this table belongs only to the compiler, so any other code that needs the same limits would have to copy it. I would rather move the table into the data namespace, next to the constants it refers to, and expose a lookup that returns a pointer to the matching entry or null. The compiler then just tests the pointer, emits l->value, and keeps the same return and fallthrough.

The new data-side table has to hold exactly the same thirteen names and values, spelled the same, and match names exactly as the == comparison does now. Tests should check that each name still compiles to its constant, and that an unknown name still reaches not_available.